When a viewer leaves a live broadcast in the simulated platform, the coins he gave vanish from the broadcast's totals. His record is simply deleted, so the room's coin statistic drops the moment a big spender walks out. Gifts should stay counted for the whole broadcast. Only the online count and the member list should drop the departed viewer, and if he comes back he should reappear with everything he had already given.

Today both the imvisitor "OUT" event handler and the simulator's leave path erase the Viewer entry from data.viewers. That is why liveDataInfo, which sums thisCostCount over the room's viewers, loses his coins. The same loop also increments online for every entry. Deleting the record mixes up two separate things: whether someone is in the room and what he has spent. So I will mark the viewer absent with a present flag and keep the entry. The handler and leave() set present to false. livingMembers lists only viewers who are present, and liveDataInfo still adds every viewer's thisCostCount but counts only present ones toward online. The simulator's act() has to check present too, or a departed viewer could keep acting. spend() sets present back to true when it adds to his coins. I still need to look at how injectViewer treats an existing but absent record: it has to bring it back with present true rather than add a duplicate, and the Viewer struct needs the field, defaulting to present. The forced statistics override is left as it is.

The test injects a viewer with 5000 coins and sends OUT for him. It then checks that the coin total is unchanged, that allOnLine drops by one and matches the member list's total, and that he is missing from the list. After re-injecting him, he should be first in the list again and the coin total should equal the earlier value.